While a save mode is set, values that InnoDB keeps apart from their row (long BLOB/TEXT values) are put straight into the grid's cells. That makes the saved output bulky and hard to use. Instead, each such value should go to a numbered file of its own in a folder under the temporary folder, and the grid should show that file's path. Files left by earlier runs must never be overwritten.

In export form, `readPage` renders every value into `page_.rows`, including those `InnodbTable::valuesOf` reads whole from external storage. Once read, such a value has `external` set to false, so nothing downstream can tell it apart from an ordinary field. I need a `keptApart` flag on `FieldValue`, set where the external read happens. Then, after each row is rendered, I can walk `renderer.columns()` to pair each cell with its value. For each kept-apart value I write the rendered cell text to a file and put the file's path in the cell. The files go under `settings_.temporaryPath`, which no other part reads yet. I create the folder on demand and ignore the error if it already exists.

A session counter names the files, and I skip names that `pathExists` reports, so numbering carries on past files from an earlier run. Checking first still leaves a gap before the file is placed. `rename` would silently replace a file created in that gap, so `writeFileAtomically` gets a `replace` parameter, defaulting to true. When it is false, the file is placed with `link`, which fails if the name is taken, and the temporary file is removed either way. Any write failure is reported and the value stays in the grid.

Tests should pin down:
- consecutive file numbers;
- a pre-existing file is skipped and left unchanged;
- a write failure keeps the value in its cell;
- a non-replacing write fails on an existing file;
- nothing is extracted outside a save mode.